Opening an item file that reads several ways is poorly handled in the editor. An ambiguous armour record, such as a cap that also reads as "quantity 162", reports the alternative only in a passing message, and the form offers no way to view that other reading. Files whose reading may simply be wrong are opened and shown anyway: bits that Properties.txt cannot explain, or numbers that the item's type does not carry. The editor should say plainly how an open record was read and let the user switch readings before editing. It should also ask before showing a doubtful reading, so a wrong one is never saved unnoticed.

Today the editor test for the ambiguous cap is skipped. The reason given is that the form does not yet offer the other layouts a file reads as, although the document already does. The skipped body expected the hint "The record also reads as quantity." among the prompt messages and triggered menu actions directly. The document layer already knows how it read a record: `Layout()`, `Description()`, `CanSwitchLayout()`, and a sentence that names the other readings. The dialog never turns any of that into something the user can see and act on. Opening a file whose reading carries warnings still goes straight to showing it, probably with at most a message afterwards.

A message box after every open is the wrong home for the alternative reading. It interrupts the user, disappears, and leaves no path to the other reading. I want a notice frame spanning the top of the form instead, made of an info icon, a word-wrapped plain-text label and a tool button. The label shows the layout's description followed by the others sentence. The button drops down the same menu that sits in the File menu as "Also &reads as ...", so the choice is reachable by mouse and by keyboard. One menu shared by both keeps the entries in a single place, which `ShowLayoutNotice` rebuilds when the layouts change.

Warnings are a different matter. Unexplained bits, or a type whose numbers do not fit, mean the form may show something the game reads otherwise. Saving that could quietly change the item. So `OpenItem` asks "Open the item anyway?" with each warning turned into a capitalised sentence under the file name. On No, nothing about the current document changes: form, file name and window title all stay as they were. On Yes the item opens, and because the document keeps the bits it did not explain, saving it again must reproduce the file byte for byte. The existing keyboard-only test opens a ring, and a ring carries no quantity, so that test now has to answer the question with Y.

Several edge cases need care. A new item was read from no file, so both at start-up and after Ctrl+N the notice is hidden and the menu disabled. Switching layouts is not an edit, so the window must not become modified, and the notice text then reads "Shown with quantity, as chosen. Also reads as defence and durability." Once the user edits, switching is no longer offered. The menu and the button are disabled, and the notice ends with "To read it another way, open the file again." The notice must also show every word and sit entirely above the client area. It therefore takes the client's width and the height its words need.

In the editor test I need a helper that clicks the tool button and picks an entry from its popup with the keyboard. Since the popup blocks the click, a timer has to poll for the open menu. The test then returns to the defence reading through the menu bar, after making sure the dialog is the active window again. The checks should cover the check boxes and fields for both readings, the exact notice text, the geometry, the menu title and button text, and that the save keeps defence, durability and the attribute as the game reads them.

The new warnings test uses a tiny catalogue and then swaps it so the ring's attribute row is gone. With strength 0 the question names 17 unexplained bits from bit 157. With strength 15 the bits read completely as durability and quantity, so the question instead says the ring's numbers do not fit. For each case the test answers No, then Yes, then checks the saved bytes.